Two lines in the profile-reading code run past the project's column limit: the calendar-title membership check in the Context helper and the expected-key list in the notification reader. Wrap them to fit the style and keep the formatting check clean, without any change in behaviour.

The calendar lookup in Context returns the first calendar's title as a fallback. Otherwise it reads entry["calendar"].text() and fails if std::none_of finds no calendar with that title. The notification reader calls entry.expectKeys with a braced list of nine key names. Both statements are fine logically. They are just too wide for the column limit the formatter enforces, probably because that limit was tightened or these lines were written without running the formatter.

I only reflow them. The std::none_of arguments move onto a continuation line, and the initializer list for expectKeys moves onto its own indented line. I keep the tokens, key names and order exactly as they are, so the error text and key validation stay the same. No test is needed beyond the existing suite still passing and the formatter reporting no further diffs in this file. Other files may need the same treatment, which is worth checking.